Loading a document keeps one record per operation, and that record is large. It carries 64-bit counters for the op id, the object and the element key, plus raw pointers to the map key and value bytes, so big documents cost far more memory than they need. The op record should become compact, with 32-bit counters and positions into the document's own stored bytes in place of pointers. Map keys, values and text must read back exactly as before. A change whose counters cannot fit in 32 bits should be refused with a limit error, not silently truncated.

Today `OpRows::next` decodes each row into an `Op` holding `id_ctr`, `obj_ctr` and `key_ctr` as 64-bit values, a separate `key_actor`, and two pointers: `key_str` into the key-string column and `value` into the raw value column. Predecessor and successor references go into `OpIdRef` with a 64-bit `ctr`. All of this is wider than it needs to be. No real document approaches four billion ops, and two pointers per op cost as much as four counters. I am shrinking the `Op` record to 32-bit fields. That forces this decoder to stop handing out pointers and to range-check every counter it narrows.

For the narrowing I want one small check that applies wherever a counter enters a 32-bit field: the object counter, the element key counter, the op id counter and every ref counter. The limit is 0xfffffffe. That probably keeps the all-ones value free, because it looks like the sentinel used elsewhere for "none". A counter above the limit returns `LimitExceeded`, not `BadValue`, since the input is well-formed but exceeds what we store. The existing zero and sign checks stay in front of it. Narrowing with a plain cast and no check would corrupt op identity without any error, so the check is not optional.

Pointers become offsets. The key-string and raw value columns are now held as whole column objects in the row reader, and the decoders for those columns read from their `.bytes`. With the column kept, I can turn the `data()` pointer of a decoded key or value into an offset. The reading side already resolves keys and values through `st.arena.at(offset, length)`. So I still need to confirm that the offset computed from the column matches the position of those bytes in the arena. These two column members must be declared before the decoders that borrow their bytes, because the initializer list depends on that order. Empty keys and empty values may have a null `data()`. Rather than compute an offset from null, I store 0 for them. This replaces the old trick of pointing an empty key at a string literal.

The key fields merge into two words. A map key stores its offset and length and sets a flag marking it as a string key. An element key stores its counter and actor, or just a zero counter for the head. Adding that flag collides with the column constant called `kKeyStr`, so the column constant needs a new name. Because the key branch now sets a flag before the insert bit is read, the later `op.flags = ...` assignment would wipe it. It has to become an OR. I need to check that `op` starts zeroed so the OR begins from clean flags. The object field becomes `obj`, since resolution later rewrites it to an object number.

Other places must follow. The readers in the document code take the state so they can resolve through the arena. The op index can no longer hash 64-bit ids the same way. `resolve` and successor marking then work from 32-bit ids. Those pieces sit outside this decoder, but they have to land together with it.

Tests should pin the boundary: a counter of 0xfffffffe loads and 0xffffffff fails with `LimitExceeded`, both for op ids and for predecessor references. They should also round-trip map keys, empty keys, empty string values and text through the document API, and check that inserts in sequences still carry both the insert flag and correct element keys.